Invoices and proformas cannot yet be printed through the shared multi-page form printer that the reception and delivery forms use. An invoice has two needs the current printer cannot meet. Its closing block (totals, the amount in words, the payment mode) must end above a fixed height on the page, not just above the bottom margin. Its last page must also carry a signature line at a fixed place, drawn after the closing. The line rows of an invoice look like the stock forms' rows, so they should be drawn the same way, without a second copy of that drawing code. The goal is correct one-page and multi-page invoice and proforma PDFs.

Today `printFormPages` computes one `pageLimit`, the page height minus `BOTTOM_MARGIN_PX`. For the last row, the row stays on the page only if `closingBottom(printout, form, rowEnd)` fits under that limit; otherwise the row moves to a new page. The invoice closing has to stay above the signature band, which sits at a fixed height. So the margin alone is too loose a bound. I'll add a `closingBottom` field to `FormPages`, in units, where 0 means "margin only". The limit becomes the smaller of the margin bound and the scaled field. Setting 0 as the default leaves the stock forms unchanged. Because the new field takes the name `closingBottom`, the measuring helper gets a new name, `closingReach`. That avoids confusion between the two.

The signature line could be drawn inside `closing`. But then it would follow the closing's cursor instead of sitting at a fixed height, and the fit check would measure it too. A separate optional `lastPageMarks` callback keeps it out of both. It runs after `closeTableAndFinish` and before the page footer, only on the last page. It is guarded by an emptiness check, like `pageFooter`.

The row drawing in `drawStockForm` is the same layout an invoice needs. That layout is a reference at col1 + 0.5, the designation at col2 + 0.2, the unit at col3 plus an offset, and three right-aligned figures at col5 - 0.8, col6 - 0.4 and col7 - 0.4 with `FORM_FIGURE_STEP`. I'll pull it into `drawFormRow`. The one thing that varies, the unit offset, becomes a parameter. The stock form keeps its rule of 1.0 for a one-character unit and 0.3 otherwise. Passing the reference separately lets a caller give either a line number or a product code. The header needs `QStringList` and documentation for the new fields and the function. The file's doc comment for `printFormPages` should say the closing must respect both bounds.

Tests should check these points:
- The stock forms still draw exactly as before. Their drawn-form expectations probably move to a shared helper that invoice tests can reuse.
- A sample invoice and a sample proforma each print to a single PDF page with their header, rows, totals, words and payment mode.
- The words appear before "CACHET ET SIGNATURE".

A case worth adding later is an invoice whose last row only fits under the margin bound and not under `closingBottom`. That row should move to a new page.